Every command's output is currently held in one string and only printed after the command finishes. Long runs show nothing until they end. A command cannot report a problem with one item on stderr, keep going, and still exit with failure. A reader that closes the pipe early is not noticed until the end. Output should appear as it is produced. Commands should be able to complain and fail without aborting. Write failures during a run should be reported the same way as at exit: silently on a broken pipe, otherwise with a message. `--version` should also name the program, not print a bare number.

Right now `RunCli` gives each command a plain `std::string`, appends it to `out` once `run` returns, and always returns `kOk` on that path. Only `main` writes to stdout, through `WriteStandardOutput`, and it builds the write-error message itself, skipping it for `EPIPE`. So a command has no channel for stderr and no way to mark partial failure, and nothing can reach the terminal early. I want commands to write into an output object that can flush through a callback. `RunCli` takes that callback as a parameter instead of writing to `STDOUT_FILENO` itself, so tests can still drive it with in-memory strings and a fake flush. `main` passes `WriteStandardStreams`, which writes stdout first and throws `WriteError` on failure. Stderr write failures are ignored there.

After `run`, whatever is still buffered is moved into `out` and `err`. The status becomes `kValueError` if the command complained. A `WriteError` thrown mid-run is caught next to `ValueError` and returns `kValueError`. Its text comes from a shared `WriteErrorMessage`, which is empty for `EPIPE`, so the end-of-run path in `main` and the mid-run path agree. The version string gains the "orvalin-cli " prefix. Every command's `run` signature has to move to the new output type, and the `RunCli` declaration must gain the flush parameter.

Tests should pin down:
- flushed chunks arriving in order;
- an `EPIPE` flush giving empty `err` but `kValueError`;
- another errno giving the "write error" message;
- a complaint producing stderr text plus `kValueError`;
- the new version line.